The notes on why the fast scanner agrees with the straightforward scan cover only the given strand. They say nothing on scanning the reverse complement: how its windows map onto the given codes, why the largest product is still found, and how ties and the reported offset come out. Maintainers need that argument written down.

Today the comment argues that the surviving candidates hold every window of the largest product. It says they are evaluated in increasing order with a strict '>' from 0, so the first window of the best product wins, as in the straightforward scan. The reverse complement is scanned from the given codes, but nothing explains why that is still exact. I want to write it down rather than rely on someone reconstructing it.

Window p of the reverse complement is the given window n = L - w - p read backwards and complemented. So lambda of p is, term for term, lambda of n under a motif with rows reversed and columns complemented. The exact product is the straightforward one on the reverse complement, so (1) and (2) still hold. Candidates then arrive in increasing n, which is decreasing p. The straightforward scan keeps the earliest p, so here an equal product must also replace the best, and the offset is reported as p. I still need to check that the kernels really use the non-strict comparison and the p conversion on this path. A test should build a sequence with tied best windows on the reverse strand and compare the chosen offset and product with an explicit reverse-complement scan.